The image-loading test helpers repeat themselves. The seeded random-byte generator is copied into more than one test file, and so is the check that a load fails with an exact message. The BMP header writer handles only a plain 40-byte info header with no compression, so the bit-field BMP builder writes the same file and info header fields again by hand. Tests that need a header with bit-field masks or a longer info header have nothing to call. I want one shared copy of each helper and one header writer that covers these layouts, with existing callers and their output unchanged.

Today `bmp_header` always writes a 14-byte file header plus a 40-byte info header with compression 0 (BI_RGB). It sets the pixel offset to 54 and the info size to 40. `bit_field_bmp` needs a different info size, compression 3 or 6, and masks after a 40-byte header. So it builds the same sequence itself: the signature, file size, offset, info size, width, height, planes, bits, compression, data size and the two 2835 resolutions. That is a second copy of the layout, and the two can drift apart. Meanwhile `noise` is defined in both the hostile-files test and the PNG decode test, along with a `failure` string builder and hand-written "not ok, then compare the message" blocks.

I want to widen `bmp_header` with trailing parameters `info_size`, `compression` and `masks_size`. They default to 40, 0 and 0, so every current caller still gets the 54 bytes it gets now. The header size becomes 14 plus the info size plus the mask bytes, and that value feeds both the offset and the file size. `bit_field_bmp` then calls it with `s.header`, 6 or 3 depending on whether there is an alpha mask, and its `after` count. It appends the masks and resizes to the offset as it does now, so a header longer than 40 bytes is still zero-filled past the masks. I am not adding a second BMP header writer for the bit-field case, because that would just move the duplication. I will update the declaration's comment to say that the function emits only the first 40 info-header bytes and what the offset accounts for.

The risky part is that `bmp_header` works out the stride and the data size from width, bits and height. Before, `bit_field_bmp` wrote its own `stride * rows` and a positive `rows` height. I need to check that its `stride` and `rows` match what `bmp_header` computes from `s.width`, `s.bits` and `s.height` for every case used. Otherwise the claimed file size or height could change without anyone noticing. I am passing `top_down` as false, which keeps the height positive as before.

For the helpers, `noise` moves into the shared support source with a declaration in the support header, and both test files drop their copies and their `<random>` include. The failure check goes into a shared checks header that both tests include. Their loops then call `expect_failure` instead of repeating the assertions, and `grey_png` loses its unused `after` argument. The existing bit-field BMP tests should still decode to the same pixels. The plain-header tests should see identical bytes, which is worth pinning down with a byte comparison for one masked layout and one longer-header layout.